The conversion from window mouse coordinates to stage coordinates currently lives only inside the engine's mouse-move handler. Other callers that receive raw window positions cannot reuse it. It should be available as a standalone routine so that every path maps pointer positions the same way.

Today Engine::OnMouseMove fetches the renderer from g_game and bails out if there is no renderer or no Projects(). It then computes a stage point by subtracting offsetX and dividing by scaleX. For y it first flips the coordinate using windowHeight minus y, then subtracts offsetY and divides by scaleY. Finally it calls MoveTo. That math is private to the handler, so any other source of window coordinates would have to duplicate it. I'll lift it into a free function, MoveToWindowPoint(x, y), next to MoveTo. It will keep the renderer null check and do exactly the same arithmetic.

The Projects() guard stays in OnMouseMove rather than moving into the helper. That keeps the new function a pure coordinate mapping plus MoveTo call, and lets each caller decide its own preconditions. The handler's behaviour should be unchanged: with no projects or no renderer, nothing moves.

The function must be declared somewhere visible before OnMouseMove uses it, probably in the header alongside MoveTo. That still needs a check. A test should pin down the mapping with a nonzero offset and scale and a flipped y. It should also cover the no-renderer case, where MoveTo must not be called.